The planner fuzz targets spend most of their time on full-size inputs. Only about one fresh input in 64 is drawn from the full ranges, but libFuzzer's mutants of a full-size input are mostly full-size as well. A corpus rich in them therefore spends the bulk of each run planning, composing and lowering twice at sizes that take tens of milliseconds under the sanitizers. I want the costly repeat checks to run on only a fraction of full-size inputs so the exec rate recovers. Every small input should keep them, and every full-size path should still meet them across mutations.

Today each planner target calls the free function `full_size(Input&)`. It draws `in<int>(0, 63) == 63` and hands back a bool that `Input` itself never sees. Each target then repeats the work unconditionally: it plans or composes a second time and compares, and when the schedule has at most 2000 allocations it lowers twice against the kelda topology and compares. That cutoff doesn't help a full-size plan that stays under 2000 allocations, and those are where the time goes.

Gating the repeats on a random draw from the provider would cost bytes and move the later reads. Worse, a mutant would tend to inherit the same choice, so a corpus entry that said "no" would keep saying no for its descendants. I'll hash the whole input with FNV-1a in the `Input` constructor instead. Any single-byte mutation then redraws the fingerprint, so every full-size path meets the repeats one time in eight across its mutants. To make this a member function, `full_size` moves onto `Input`, which records `full_`. `repeats()` returns `!full_ || fingerprint_ % 8 == 0`. A call made before `full_size` sees `full_` false and says yes, which is correct for targets that have no size split.

Each target's second-run `require` becomes `!input.repeats() || ...`. The duplicated lowering block goes into a shared helper, `require_equal_lowering(input, schedule, message)`, and the targets drop their direct topology and tile_program includes. How that helper treats the size cap and `repeats()` needs checking in its own file. Each target's header comment should mention the one-in-eight rule. A test should pin down that small inputs always repeat, that a full-size input repeats exactly when its hash is divisible by eight, and that changing one byte changes the fingerprint.